There is no way to tell whether a register holds any record at all, meaning it is still as it was made empty. The check has to work on a register anyone may have made or left half-saved. It must only look: it must not write to the file, and it must not trust the schema it finds.

The abstract connection source today has only `open(transaction, busyWaitMs)`, which begins a transaction on the connection for one operation. For a file, that probably opens it read-write. Opening read-write lets SQLite roll back a save that was cut off, which changes the file. It also trusts whatever schema the file carries. That is wrong for a check like `holdsNoRecord`, which should only inspect. So I add a virtual `openToInspect(busyWaitMs)` to the base. Its default falls back to `open(Sql::Transaction::Read, ...)`, which suits a server, where there is no file to alter. The file source overrides it: it opens `ReadOnly`, calls `distrustSchema`, and only then begins the read. As with `open`, any failure stays on the connection.

Tests must pin down a few cases. A register as made reads empty. A single row in any table, or a raised counter, makes it not empty. A missing table gives nullopt with a problem set.